The DICOM options dialog has no place to configure how the patient is found from the printed document's own text. Users want a page in that dialog where they can edit the ordered list of matching rules. Each rule ties a search field to a regular expression. On that page they should be able to try the rules on the current print file and see what each one finds and on which page. A rule that cannot work must be refused at save time, with its number and the reason. Saving must touch only the rules' own section and leave every other key as it was. If the page is left untouched, nothing should be written for it.

Today the options form loads and saves destinations, study and series descriptions and the storage settings. It has no view of the matching rules that the document-matching code reads from the "Matching\Rules" list. So a user who wants to match a different layout has to edit the settings file by hand. A bad expression there gets skipped when the rules are read, and is only named in the problems list. I want the form to own these rules the way it owns the destination table, and I want it to catch mistakes before they reach the file.

The form side hangs together like this. A SGMatchingRules table has a field combo box in column 0 and the expression text in column 1. Buttons add a rule, remove one, move one up or down, reset to the defaults, and try the rules. On load I fill the table from matching::readRules, which falls back to defaultRules when the file has none. On save I validate every row with matching::ruleProblem before anything else happens. That way a broken rule switches to the Matching tab, selects the offending cell, shows "Matching rule N: <why>" and returns without writing. I write the rules only if they differ from what readRules returns, or if readRules left something out. Otherwise a user who never opens the page would suddenly get a [Matching] section in their file. I considered always writing the rules alongside the other keys, which is what save does for everything else. I rejected it because it would bake the current defaults into every file and freeze them against later improvements.

Trying the rules needs a document. That is why the test calls setDocumentFile before show. The results go into an MRuleResults text box, one line per rule, using matching::describe for what each rule finds. A rule that does not compile should say so on its line instead of aborting the whole trial run.

For the test I need to pin down four things. An untouched first save writes no "[Matching" at all. The defaults fill the table on open. An added rule with a broken expression such as "(?i)dear (Dr\." is reported as not compiling in the trial, while the working default rules still report "Patient ID 4711-B found on page 1" and "Accession number X99 found on page 1". Saving in that state leaves the dialog visible, raises exactly one error with the expected prefix, and leaves the file byte-identical.

After mending the expression, I select the row and press BRuleUp once per default rule to move it to the top, then save. Everything before the "[Matching\Rules]" header must equal the earlier file. That proves the rules go to their own section and the other keys are not rewritten. Finally, a separate process running the options dump with --rules must print the new rule first, followed by the defaults in order, each as "Rule=<key>:<expression>". That checks ordering, the field key mapping (PatientName) and that a fresh reader sees the same list.

The test needs the combo box's data to be the settings key, so findData("PatientName") works. It also needs writeTextPdf from the test support, and the dump tool probably needs a --rules mode, which still needs a look. The rule numbers in messages are 1-based, and the test derives the expected number from defaults + 1 rather than hardcoding it.